Two test files each carry their own helper that strips the time stamps off log lines, and the helpers disagree. The control-log tests mark a malformed line with a "<bad> " prefix, while the log-thread tests raise a test failure. Every test that reads a log should go through one shared helper that reads it the same way. Separately, the test that a later control start reuses the running log thread only checks that the global pointer is unchanged. It should also prove that the same OS thread is still there and still running, so the reuse claim is actually tested.

Right now this file defines its own `Messages`, which matches each line from `ScratchSettings::readLines` against a regex of a date, a time, two spaces and the message. A line that does not match is returned with "<bad> " in front. The log-thread tests have a near copy built on `kLinePattern` that calls `EXPECT_TRUE` on each match and keeps the second capture. Two helpers for the same log format can drift apart, and they already treat bad lines differently. I'm moving the parsing onto `ScratchSettings` as a static `logMessages(path)`, next to `readLines`, and pointing both files at it. How it reports a malformed line is decided there, once. With the local helper gone this file no longer uses `<regex>`, so that include goes too.

The reuse test in `LaterStartReusesTheRunningLogThread` compares `first` with `g_pLogThread.load()`. That shows the same `CLogThread` object is still installed. It does not show that the worker thread inside it survived. A second `StartControlLog` could stop and restart the thread on the same object and the pointer check would still pass. So I'll record `GetThreadId(first->m_hThread)` before the second start and compare it afterwards. I'll also wait on the handle with a zero timeout and expect `WAIT_TIMEOUT`, which means the thread has not ended. Comparing thread ids rather than handle values avoids being fooled by a handle that was closed and opened again. The zero wait keeps the test fast.

The expected log contents stay the same: each start writes the banner and the version line again, then the messages that follow it. Only the reader changes. The banner test gets the same swap, from `Messages` to `ScratchSettings::logMessages`.

I still need to check every remaining caller of the old helpers in the log-thread tests, including the bounded-queue test, so none is left pointing at a deleted function. The new test there about a mutex left behind by an ended thread also relies on `logMessages`. A mismatched line should show up clearly in a failure, not slip through quietly.